The application can keep its catalogue either in the data folder's files or on a database server (chosen with --server and --catalogue, or Server= and ServerCatalogue= in CDZSETS.INI). There is no way to move an existing catalogue between the two. Someone who wants to switch an existing folder-based catalogue to a server, or to bring a server catalogue back into files, has nothing to do it with. They need command-line options, listed in --help, that copy the whole catalogue (data files and saved queries) in one direction and then exit without opening the window. Each copy must refuse to overwrite a destination that already holds any of the catalogue.

Today main runs a few commands before any Qt object exists. Label printing and CSV import/export each check argc/argv through their own runFromArguments, return a status if they handled the call, and otherwise fall through to TerminationWatcher::blockTermination and the QApplication. Server use is parsed later, by the QCommandLineParser after options.process, and handed to ServerSetting::choose to build the OnServer. A copy between the folder and a server follows the same pattern as CSV. It is a batch job with no frame, so I'll add a CopyCommand with runFromArguments and call it right after CsvCommand, before termination is blocked and before the QApplication is built.

Because the early command reads argv itself, the parser still has to know about --copy-to-server and --copy-from-server. Both take a url, and --help has to list them. Otherwise, on the path where the early command doesn't take the call, options.process would reject them as unknown. The help text should say three things. Copying to the server uses --catalogue's name and runs in one transaction. Copying to the server requires the server to hold none of that catalogue yet. Copying from the server requires the folder to hold none of it yet. CopyCommand has to honour --catalogue and probably --data-dir too, so its own argument scan has to match what the parser accepts. I still need to check how CsvCommand scans its arguments and reuse that. While I'm here I'll reflow the catalogue option and the choose call; they behave the same.

Edge cases include giving both copy options at once, leaving out the url value, a missing data folder, and a destination that is already partly filled. Each should exit non-zero with a message and change nothing, and a failed copy to the server should roll back. Tests should cover a round trip (folder to server to empty folder) that keeps the data files and saved queries intact. They should also check that each direction refuses a non-empty destination and leaves it as it was.